When an import in the data loader dialog fails, whether from a format error in the script or an error during the import itself, the script the user typed is lost. The document's import format stays empty, so the next time the dialog opens the editor is blank and the user has to retype the script before fixing it. The dialog should bring back the script of the failed attempt, leave the document's own script untouched, and once an import succeeds, go back to using the document's script.

At the moment FormShow fills FormatEditor from document.ImportFormat alone. A failed import never sets that list, so on the next opening the editor is empty and what the user typed is gone. The document's ImportFormat should only hold a script that actually loaded data. A failed script therefore has to be kept somewhere else that outlives the dialog. The host already lives longer than any one TForm7, so I give the host interface a getter and a setter for the script of the last failed import. The test fake then needs a QStringList member behind the two overrides.

In ImportEnded I set the failed script on every outcome. It is cleared when phase is 2, which is the loaded case, and for any other phase it is set to FormatEditor->Lines(). That covers the format-error path as well as the import-error path, and a success wipes any old failure. FormShow then takes document.ImportFormat when it is non-empty and falls back to the host's failed script otherwise. A document that has a real script always wins. I could have written the failed script into the document instead, but then a broken script would look like the document's import format.

The test should run both failure kinds in turn. For each one it checks a red status and an empty ImportFormat, closes the dialog (nothing is loaded, so closing asks nothing), builds a fresh TForm7 on the same host and compares the editor's lines with what was typed. Last, a good script is imported. The test asserts that data is loaded, that ImportFormat equals the script, and that the host's failed script is now empty.